The bottom bar of the frameless window offers an app update action, but clicking it in Vistalo does nothing: the request never reaches the main window. The update action should start the same update handling the app already provides, so users can update from the bar.

Right now Vistalo::connectForm only wires two window signals from CFramelessWindow::instance(): signal_close goes to closeRequest and signal_screenOut goes to pauseByProgram. The bottom bar, a CFrameLessBottom that emits sig_appUpdate, is not reachable from outside the window yet. So its update signal has nowhere to go. The window header is gaining a bottomBar() accessor next to caption(), so I can reach the bar through the existing instance.

I'll add one more connect in the same guarded block, from pWindow->bottomBar() to Vistalo::updateRequest. I also need to include the CFrameLessBottom header, since the window header only forward-declares it. I'm assuming bottomBar() is non-null by the time connectForm runs. If m_pBottomBar is still nullptr at that point, Qt's connect fails with a warning instead of crashing, so the order in which the window is set up still needs a look. A test should check that emitting sig_appUpdate calls updateRequest exactly once, and that close and screen-out behave as before.